The upload CPU benchmark prints its client cost per MiB against a goal of 20 ms/MiB but always exits 0, so a regression past the goal goes unnoticed. It should fail when the goal is missed. It also clears the simulator's write log, which no longer exists, and its comment about what gets recorded is out of date.

Right now the benchmark runs five uploads and collects per-run client and whole-process ms/MiB. It sorts them and prints the client median and best alongside "(goal <= 20)". Then it returns 0 whatever the numbers are, so a CI step or script running it learns nothing. I'll make the exit status follow the printed figure: 0 when the client median is at most 20, 1 when it is above. I'm using the median, not the best, because it is the headline number and is less noisy. The test is exactly <= 20, so a value of 20 passes.

Before each run, the loop calls speaker->device().writes.clear(). The simulator apparently no longer records device writes, and that member probably goes away elsewhere, so I'm removing the call. I'm rewording the comment to say only frames and uploads are recorded. clearRecords() and uploads.clear() stay.